A restore sends its frames to the controller one at a time, and there is no way to see beforehand what it will send. The command-line tool needs a preview of a saved file's restore. The preview should list every frame in order and leave out list entries that have no valid item, so that a user can check a restore without touching the controller.

Today RestoreChain builds each frame only while a restore is running. sendFirst sends the text frame for the first entry. advance then walks kChain and calls the member command(row), which reads m_entries. For a Mapped step whose value is below 1 or above the map's size, command returns nullopt and advance moves on to the next row. Because command is tied to an instance and its entries, nothing can produce the frames without a live link. I will make command a static function that takes the entries, and have the running chain call it with m_entries. A static commands(entries) can then reuse the same code, starting with the first text frame and adding each frame that exists. Keeping one builder means the preview cannot drift away from what is actually sent.

The test should check that for the golden file, commands matches kLinks with its first and last elements left out. It should also edit entry 1 to "0008" and check that the third command becomes "SP0003\r". That shows the preview changes with the entries it is given. I still need to check that the first text frame lines up with kLinks[1] as I expect.